Claude token counts still go wrong in several real-world log shapes. A side-question subagent file that replays a main-chain message gets counted again. Progress lines that relay a subagent's messages need to count when the subagent file is gone, but only once when it exists. Usage that reports cache creation only as an object loses tokens. A byte-order mark or Windows line ends cost a line. A message streamed across midnight must count on the day of its fuller copy. Pointing CLAUDE_CONFIG_DIR straight at a projects folder must also work. Each message should count exactly once, however often and in whatever order collection runs.

The counting tests so far are single scenarios built with `writeText` and one `collect()`. They never check whether the result depends on when collection happens. Collection is incremental and keeps state between runs, so a message can be seen early in one run and its better copy only in a later run. The rules I want to pin down are all about choosing one copy of a message among several. That makes ordering the real risk. I want each rule exercised both line by line with a collect after every append, and as a recount from scratch. That is what the new `collectBothWays` helper does. It appends each line, collects, records the figures, then removes the repo's docs state and probably recounts to compare. A value-parameterised suite, `ClaudeRulesTest`, with one `Case` per rule keeps each rule to a few lines. `PrintTo` and the name generator make a failing case readable.

For the side question, I write the subagent file first on purpose. It holds a sidechain copy of `msg_main` with a different request id, plus its own `msg_aside`. The main file's copy of `msg_main` arrives only afterwards. The expected total is the main copy once (50770) plus the aside's 760. So the later main-chain copy has to displace the earlier sidechain one rather than add to it. That is exactly the case an incremental collector can get wrong.

For progress relays, the parent file carries two `agent_progress` wrappers. `msg_sub` has no subagent file and must still count its 10. `msg_kept` is also written to `subagents/agent-1.jsonl` and must count its 100 only once. The small helpers `sidechain`, `progress` and `crlf` build these lines from `claudeLine`, so the fixtures stay honest about the real layout.

The cache case uses raw JSON, because `claudeLine` probably only emits the flat fields. The first message lacks `cache_creation_input_tokens` and has the ephemeral 5m and 1h figures, so the total is 1 + 2 + 3 + 1100. The second has both the flat 7 and an object saying 7. It must come to 8, not 15, so the object only stands in when the flat figure is missing. For the byte-order mark and CRLF case, the two messages share a request id but have different message ids. Both must count, for 33, so the mark must not swallow the first line. The midnight case streams `msg_1` with 20 output on the 13th and 30 on the 14th. Only the 14th should show, with 30, and the 13th should disappear from the figures entirely. `figures` skips zero entries, so an empty day drops out of the map.

Separately, in the folder-discovery test I add a third location under `root + "/third/projects/"` with a trailing slash. I set `CLAUDE_CONFIG_DIR` to that projects folder itself rather than its parent. The earlier folders keep their 6 and the new session adds 6, so I expect 12.

Whatever reader code makes these pass needs a look on its own: sidechain versus main-chain preference, progress unwrapping, the cache fallback, BOM and CR stripping, day assignment by kept copy, and config-dir resolution. The support file also needs `figures` and `collectBothWays` declared on `LogTest`. These tests pin the behaviour, not the mechanism.